Some bad input decks once made kelvoran run for hours or never finish. The test helpers that run a deck wait with no limit, so such a case would hang the whole suite. A test needs a way to give a run a time limit.

Right now run_deck and run_with_answers in the test support header start kelvoran and wait until it exits. That is fine for good decks. The new bad-input tests, though, replay decks that once looped or generated node IDs for hours, and a regression there would stall the test run instead of failing one case. I want a time limit in seconds as an optional last parameter on both helpers. The default of 0 means no limit, so every current caller keeps working without edits. When the limit runs out the child gets killed, and the result reports status 137, the usual value for a process killed by SIGKILL. A test can then check the status, and also its own elapsed time against the limit.

Both declarations need the same parameter, and the comment has to say what status a killed run gives. The implementation in the support source still needs a look. It should probably time the wait, kill the child, and still collect whatever console and output files exist, so the test can show them. A test should pin down that a limited run that overruns comes back quickly with 137, and that a run finishing in time reports its real status.